Everything shared lives under the catch-all "app" directory. Foundation helpers and the main-window model are mixed together, and the window class still has the opaque name Feuille1. Feature modules such as the project commands should depend on clearly separated base and model layers, so dependencies stay readable.

Right now the project command registration includes "app/EtatPartage.h", "app/ui/Feuille1.h" and "app/ui/Plateforme.h". It takes a Feuille1& and calls DefinitCommande on it for the menuFileItem indices 1, 2, 5 and 9, then reads the Contexte through Ctx(). The split I'm making moves the generic platform layer to "base" and the shared state and main window to "modele", where the window becomes FenetrePrincipale. So this file only needs new includes and a new parameter type in EnregistreCommandesProjet. Its body uses only DefinitCommande and Ctx(), so the loop and lambdas don't change. The matching header declaration probably has to switch to FenetrePrincipale as well.

This file never called the free DefinitActionPrincipale helper, so it doesn't need the member-call change the other command files get. A build of the whole tree catches leftover "app/" includes. A test should confirm that the four menuFileItem commands are still registered under the same names.